The per-texel texture sampling helpers are on the hottest path of the RDP software renderer. Converting RGBA5551 values and computing tile coordinates on each axis happens for every sampled texel. Marking them plain `inline` does not guarantee the compiler inlines them, and when it doesn't, the call overhead and lost cross-call optimization slow the rasterizer. These small helpers should reliably fold into their callers so texture sampling runs as fast as possible, with results unchanged.

Right now `rgba5551`, `axis_coord` and `tile_coord` are declared only `inline`, which is a linkage hint rather than an instruction. `tile_coord` calls `axis_coord` once per axis. `axis_coord` passes its outputs back through three reference parameters (`c0`, `c1`, `frac`) and takes a tile's fields as scalars. If the compiler treats any of these as too big to inline, perhaps because of the clamp and mirror branching in `axis_coord`, those references probably turn into memory stores. The tile fields stop being constant-propagated from the caller's `RdpTile`, and the per-texel cost goes up. `rgba5551` is tiny, but it builds a lambda and sits inside texel fetch loops, so a missed inline there hurts too.

I plan to add `[[gnu::always_inline]]` to these three helpers instead of restructuring them, for example returning a struct from `axis_coord`. The attribute keeps the current signatures and behaviour exactly, and it only changes what code the compiler emits. It is a GNU attribute. GCC and Clang honour it, and other compilers probably ignore it, apart from maybe an unknown-attribute warning. Nothing else has to change. A test should pin down identical results: texel colours for all 5551 inputs, including the alpha bit, and tile coordinates under clamp, mirror and mask combinations, including odd shifts. It would also be worth checking the generated code or a benchmark to confirm the calls are gone.